On the first screen of the prologue (area 0, screen 0,1), the decorative bushes sit at the restart point in column 3. They cover the player when the stage starts or restarts there. The bushes should move elsewhere on that screen so the restart spot stays clearly visible.

At the moment `Prologue` builds screen (0, 1) with ground across columns 0 to 15 on row 14. It adds a wall at column 0, a wall from column 9 to 12, a brick backdrop spanning columns 2 to 7 and rows 9 to 13, and `Bushes(3, 4, 13)`. The restart point is at column 3, so those bushes sit right on it and hide the player when they respawn. The fix is to move the bushes sideways and keep the restart point where it is. Moving the restart point would probably touch other code, such as the spawn logic or the other stages, and that still needs a look.

I'm moving the bushes to columns 6 to 7 on row 13. That keeps them on the floor row, off the restart column, and clear of the wall at columns 9 to 12. They stay over the backdrop area, so the screen looks much the same. I'm also updating the comment to say why they sit there. A good check is that no bush tile lands on the restart column of this screen.